When a guest on the plans screen taps "Get Plus", they are sent to sign in with a "Sign in to get Plus" prompt. After signing in, they should come back to the plans screen, now showing the signed-in view. That view has "Current plan" and the free card marked "YOUR PLAN". From there "Get Plus" should work normally and create the yearly Plus invoice. Today that round trip is not covered, and the guest path stops at the sign-in screen. A user who signs in to buy should not lose their place or have to find the plans again.

The current guest test for the plans screen checks that "Start for free" is enabled, that "Get Plus" exists and that the PLUS card says "POPULAR". It clicks "Get Plus", waits for "Sign in to get Plus", confirms the top route is "/login" and pops back. It then checks "Start for free" reaches "/register" and that no invoice bodies were sent. Nothing checks what happens after the guest actually signs in from that prompt. That is the point of the prompt, so this is where a broken handoff would go unnoticed. It probably needs work too: the login screen has to return to the plans screen instead of some fixed landing route, and the plans screen has to pick up the new session.

I'm reordering the test so the "/register" detour happens first and "/login" is the last thing pushed. That way I can continue straight from the sign-in form. I type the demo email and password, press Return and wait for "Current plan". The route stack should then have size 1, so the login screen is gone and we are not stacked on top of a stale guest copy of plans. The FREE card should read "YOUR PLAN", which shows the screen re-rendered for the signed-in user.

Before signing in, invoice bodies must still be empty, so the guest click alone never reaches billing. After signing in, clicking "Get Plus" should show "Invoice for $35.88 created — pay in the browser". The invoice bodies should be exactly one entry with plan "plus" and period "year". That also rules out a duplicate or replayed request left over from the guest click.